Table cells don't report their own scroll offsets or screen origin, so anything inside a cell that needs absolute positions ends up in the wrong place. Such positioning, hit-testing or caret placement measures from the wrong corner. Cells should follow where the table was last painted, including its padding and the cell's own position.

Right now TRNTableCellData overrides only width, height, area width and color. Offsets and origin fall through to whatever the base formatted-data class does. A cell is nested inside a table item that lives in a parent document, so the base behaviour can't know where the cell sits. The table already records PaintLeft/PaintTop from its last paint, and DrawItemNo points to its draw item in the parent. With those I can define the cell's horizontal offset as the negative of PaintLeft plus Padding() plus Left, and the vertical offset likewise from the top values.

For GetOrigin I chain upward. I take the parent document's origin, add the table's draw item Left/Top, then the cell's Left/Top plus padding. I prefer this to reusing PaintLeft/PaintTop, which are paint-time values. Edge cases need guards. GetTable() may return null, the parent may not be a TCustomRNFormattedData, and DrawItemNo may be negative or at or past DrawItems.Count(). In each case I skip that contribution rather than index out of range. The header needs the three override declarations, and I should check that the painting code actually updates PaintLeft/PaintTop. A test should pin down that the origin of a cell in a nested table equals the parent origin plus the draw item position plus the cell position plus padding, and that a detached cell still yields just its own position plus padding.